The UTF-8 code-point walk using U8_NEXT is copied into several analytics model sources, including the data-type validator's allCodePoints helper and the foundation additions' own iterator. Consolidate these so every caller shares one walk and decodes text identically. Validation results must not change.

Today allCodePoints in the validator decodes the string_view itself. It casts the data to uint8_t, loops with U8_NEXT up to the int32_t length, and stops at the first code point the test rejects. The foundation additions file carried a nearly identical forEachCodePoint that also passed start and end offsets to its visitor. That file already calls a shared MSRForEachCodePoint in place of that local copy. So I want the validator to use the same helper, so that ill-formed sequences and the int32_t length narrowing get handled in one place.

I'll include the shared header and reduce allCodePoints to a lambda that ignores the offsets and forwards the code point to test. This only works if MSRForEachCodePoint returns a bool reporting whether the visitor accepted everything. The old local version returned void, so I need to check the helper's signature. A test should pin down that empty text still passes and that a rejected code point stops the walk.